The stitched GCM loop, which runs counter mode and GHASH together, only runs on processors with AVX-512. Machines with VAES and VPCLMULQDQ but only AVX2 fall back to separate passes. We want the one loop on those machines too. The reported provider should name which loop actually ran, so tests can check that each CPU path runs the loop meant for it.

Today the GcmCore constructor sets m_stitched only when m_ghash.isWide() is true and stitched::available() says yes. The provider string is hard-coded in the header as "vaes-vpclmulqdq-stitched". That ties the loop to the wide GHASH path, and the string cannot tell a 512-bit loop from a 256-bit one. The stitched module now reports the loop it would run, or null, through stitched::provider(). Ghash gains keepsPowers(), which is true on any path except Portable, because every carry-less path keeps H^1..H^32.

So I gate m_stitched on keepsPowers() and a non-null stitched::provider(). I move GcmCore::provider() out of line, so it returns the stitched name when the loop is on and falls back to m_ghash.provider() otherwise. The null check covers the case where features are disabled after construction. The test should check that the fastest path reports "vaes-avx512-stitched" and the avx2-vaes path reports "vaes-avx2-stitched", each only where the processor has the needed features. It should also check that the no-avx512 and portable paths report no stitched loop.